Qt's command-line options that read files or reach the network are already stripped from argv and reported in one line. Their environment-variable equivalents, QT_QPA_PLATFORM and QT_QPA_GENERIC_PLUGINS, still get through. Those should be refused and reported in the same way, so the environment cannot be used to get around the argv filtering.

Today refuseFileOptions builds the argument list, asks refusedArguments which indices to drop, and returns early if none are found. Otherwise it compacts argv and collects the dropped options into a `named` list for a single message. Qt also honours QT_QPA_PLATFORM and QT_QPA_GENERIC_PLUGINS from the environment, and these can carry the same kind of plugin options, which currently pass straight through. I'll add a helper, refusedVariables, that takes those two values and returns entries of the form "VAR=value". I'll unset each returned variable by the name before the '='. I'll seed `named` with these entries instead of starting it empty, so the one-line message covers both sources.

The early return then has to check both lists; otherwise a clean argv would skip reporting the environment. Unsetting has to happen before QGuiApplication is constructed, and this function probably already runs before that, which is worth confirming. A test should check that refusedVariables returns entries only for offending values and nothing for benign or empty ones. It should also check that an offending variable ends up unset and named even when argv is clean.